The start-up benchmark reports only wall-clock time from fork to the title picture on screen for the game and the minimal window. On a busy machine that figure mixes real work with time spent waiting for a CPU and time spent blocked on the X server or other processes. A slow launch cannot be explained, and noise can push the game/minimal ratio past its threshold. I want each launch's time broken down into on-CPU, waiting for a CPU, and blocked, with medians reported. The native threshold also needs some margin so that machine load alone does not fail it.

Right now `launch` forks the program and polls until `findWindow` finds its window and `showsProbes` sees the title picture. It kills the program and then returns a single double, the milliseconds since `start`. `main` collects these into `game`, `minimal` and `noText` vectors, prints each launch, and reports medians plus a ratio result against 1.0. None of that tells me why a launch was slow. Time the main thread spent runnable but not scheduled looks exactly like time spent computing or time spent waiting on the X server.

The kernel already keeps these counters. /proc/<pid>/task/<pid>/schedstat gives, in nanoseconds, the thread's time on a CPU and its time waiting on a run queue. If I read it at the moment the picture is detected, the counters cover the same span as the elapsed measurement, give or take fork overhead. Anything left over (elapsed minus on-CPU minus runnable) is blocked time. Reading the file is cheap and needs no privileges or tracing, unlike perf or ptrace. I read the main thread only, because that is what draws and waits on X. Helper threads are part of what the main thread blocks on, and the header comment should say so.

So `launch` should return a small struct carrying elapsed, onCpu, runnable, a `split` flag and a `blocked()` helper, rather than a bare double. The schedstat read must happen inside the success branch, before `kill`, since after SIGTERM the process is gone. With --wine the pid is the `wine` process. Its main thread may not be the Windows program's, so the split there is probably only indicative. I still print it, but I do not gate anything on it.

Edge cases. A kernel without schedstat, or a file that fails to parse, must not produce zeros that read as "all blocked". That is why `split` records whether the read succeeded, and the medians are only printed when every launch in the set has it. Under wine the no-text launches are default-constructed, with elapsed 0 as before, so the printed line keeps its shape. Blocked time is a subtraction of separately sampled clocks, so it can come out slightly negative or noisy; medians soften that.

Elsewhere in `main`, the per-launch printf now reads `.elapsed`. The existing median and ratio code keeps working on double vectors extracted through a small `field` helper. After the ratio I print the per-program splits and report each program's blocked median through `bench::info`, but only when every launch of both programs has the split. Separately, the native ratio threshold drops to 0.95 so that a loaded machine's noise around parity does not cross it, while Wine keeps 1.0 because there the game only has to keep up. That is a policy decision the comment beside it should state. I should also check that `std::ranges::all_of` has its header (<algorithm>) included somewhere, and that `bench::median` takes a vector by value or const reference.

To check this, on a Linux machine with schedstat every launch should show split true, with onCpu and runnable non-negative and their sum not exceeding elapsed by more than sampling slack. With an unreadable file, `printSplit` should stay silent and the blocked infos should be absent, while the elapsed medians and ratio result come out as before.